The periodic-payments screen tracks whether the life-expectancy calculation failed using a number that is set to 0 and compared against 1. It is really a yes/no condition, and the integer comparisons invite mistakes if some other value ever gets stored. The failure state should be an honest boolean, with screen behaviour unchanged.

Today frmperio::Form_Load resets calcfail to 0, and every reader checks calcfail == 1: in Form_Load to schedule close_after_failure, in Form_Unload to bring back frmdrate, in close_after_failure itself, and in picnewmnu_GotFocus. Only the value 1 counts as failure, so any other nonzero value would be silently treated as success. The flag only ever means "the failure message was shown", so I want it declared as bool, initialised to false, and tested directly.

The declaration probably lives in the class header, and wherever get_value (or whatever code path sets the failure) assigns 1 has to become true. I need to search every assignment and comparison to calcfail across the project so none still writes or compares integers. Writes of 1 would still convert to true, but a leftover comparison against 1 is fragile. A side effect of the change is that any nonzero write now counts as failure. A test should check that a failed calculation still closes the screen and returns to the rate screen, and that a successful one leaves the screen open and does not show frmdrate on unload.